Film posters stored in the database are decoded at full size and then scaled down by the poster images every time they paint. Large JPEG posters make that slow and use a lot of memory. Each poster should show at its fitted size, looking the same as a smooth scale. The picture window should still show the poster whole.

Today LoadFilm passes loadPictureBlob(content->extrait) to showPoster. That stores the whole decoded image in Poster and sets it as the pixmap on AffFilm through AffFilm4, and fitPosters sizes the labels from Poster.image.size(). ensurePage copies Poster and calls showPoster again, so building a page re-decodes nothing but still hands over the full image. I want the database path to decode at the shown size (posterShownSize, in device pixels), so LoadFilm should call loadShownPoster. Once that happens, Poster.image no longer carries the picture's own size. PosterSize has to hold it separately so FitPoster still sizes the labels right. ensurePage should then just call applyPoster. Redoing the whole showPoster there would put the scaled copy in m_wholePoster.

Posters picked from a file keep their whole image in m_wholePoster, next to a smooth-scaled copy, so the picture window and drags can take the whole picture. The case that matters is a poster with no whole image kept: the picture window must decode it again from the bytes. A test should check that AffFilm's pixmap equals the fitted size for both landscape and portrait JPEGs, and stays close to a smooth scale. It should also check that the page-4 image matches, that Poster.bytes is unchanged, and that the picture window shows the whole picture.